Qt form tests each define their own copy of a `Click` helper, and the shared test helpers are split between `platform/` and `settings/forms/`. I want these helpers gathered in one test-support location. The print-pages form test and its siblings should use the shared click helper instead of keeping private copies. This stops the copies from drifting apart.

Today this print-pages form test defines a local `Click(QWidget*, const char*)`. It looks the button up with `Control<QAbstractButton>`, asserts that the button is non-null while naming it, and sends a left mouse click with QTest. Several sibling tests carry their own near-identical copies. Some of those call `findChild` directly rather than `Control`, so the copies are already starting to differ. The includes also reach into `platform/qt/test_application.h`, `platform/scripted_messages.h` and `settings/forms/test_controls.h`. That is test-only code living beside production code.

I'm moving these headers under `testsupport/`, as `testsupport/qt/application.h`, `testsupport/scripted_messages.h` and `testsupport/qt/controls.h`. I'm adding `Click` to the `test` namespace next to `ClickCell` and `ClickEntry`, so each test just adds `using test::Click`. The shared version should keep the ASSERT-with-name behaviour. Because ASSERT inside a void helper only returns from the helper, callers behave the same as before. Every file that includes the old paths needs updating, and the build targets probably do too. The existing form tests that click buttons are the check that the shared helper behaves the same.